When a page metafile or the page-image file cannot be written, or when an export is given a name that is not a plain name in the picture folder, the user sees only "File cannot be loaded!". The message gives no file and no reason. The user cannot tell which file failed or why, for example a missing folder, denied access or a full disk, so they cannot fix it. Each of these failures should name the file concerned and say what went wrong. The translated "File cannot be loaded!" text should stay at the head of the message.

Right now `writeMetafile` and `seitenBildSchreiben` call `writeWhole` and treat its result as a plain boolean. On failure they show `programText(197, "File cannot be loaded!")` and return 0. The Status that `writeWhole` returns carries an error, but nothing reads it, so the actual cause is thrown away. `SeitenMetafileExportieren` shows the same bare text when `plainName` rejects the name or the folder. The user then has no way of knowing which part was refused.

I want to keep the translated headline and add the path and a reason after it. That should go through `fileMessage` from host/model/file_messages.h, not string concatenation at each call site, so the layout matches other file errors. For the write failures I bind the Status in the if-initializer, `const Status written = writeWhole(...)`. Then I pass `platform::failureReason(written.error())` for readable text and `path.string()` for the file. `seitenBildSchreiben` keeps `platform::Links::Replace` untouched. The name check in `SeitenMetafileExportieren` has no system error behind it, so the reason is a fixed phrase: "not a file name of the picture folder". The file shown is the name on its own when `folder` is empty, otherwise folder + "\\" + name. That follows the Windows-style form the picture folder uses in `parameter().BildOrdner`. Displaying the raw arguments is enough, because they were rejected before any path was built. The out-of-memory branch keeps its current message, since no file is involved there.

I also sort the includes alphabetically while adding file_messages.h and failure_reason.h. Tests should pin down that a failed write names the target path and carries a reason derived from the error. A rejected export name such as one containing "/" or equal to ".." should show the combined folder\name and the fixed reason. All of these should still return 0. I still need to check how `fileMessage` arranges its three parts so that the tests match its real output.